Test fixtures each build their per-test scratch folder the same way, from the temp directory, the process id and the current test's name, and the code is copied across many test files. The suites should get their case folders from one shared place, so the naming stays consistent and lives in one spot.

Today the Arbeitsordner fixture's SetUp builds dir_ by joining fs::temp_directory_path() with "wand_", the pid and the gtest test name. The block-file, listing, start-up and qwt fixtures do the same with their own prefixes. Each copy has to include the gtest instance lookup and the getpid call, and any change to the scheme, for example how the name is formed or where it lives, has to be repeated by hand in every one. I will route all of them through a single helper, kw_test::Case_Folder, which takes the prefix and comes from a shared case_folder.h. Each fixture keeps its prefix ("wand" here), so its folder stays recognisable.

The surrounding SetUp logic stays put: create_directories, the switch into the folder and Set_File_Prefix("W01"). Only the path computation moves. I still need to check that the helper keeps names unique per process and per test, because parallel runs rely on that. The fuzz harness and the shared Work() folder are a separate matter. They now remove their folders at exit. A test should confirm that two different tests get different folders.